The main window's tests assume the records always live in a local Norva.db file. When the suite runs against a database server, that file never appears, so the start-up test and every command test wait for it and fail. These tests should pass on a server too. The test about an unwritable folder only makes sense with a local file.

Today the frame tests wait for the database with QTRY_VERIFY(QFile::exists(u"Norva.db"_s)). They do this both in startUpShowsTheFrameOnTheScreenAndNoDeadAddress and before each row of everyCommandReachesItsHandler. On a server the records sit in the workspace's server schema, so the wait times out even though the program is running normally. The shared test helpers are gaining databaseMade(), which means Norva.db on SQLite and the layout's tables on a server. I'll wait on that instead of the file. This matches how the other suites are being adjusted, and it keeps the "made once the window is up" check meaningful on both engines. The storedLook() comparison with 210 stays as it is.

aFolderNobodyMayWriteIsToldAtStart is different. It is about a folder that cannot be written, with or without an existing file. A server's records don't depend on that folder, so there is nothing to port. I'll put SKIP_ON_SERVER() at its top, as the restore test does, rather than invent a server-side analogue. The SQLite runs should behave as before.